One lifecycle test in the scan tests is named for ticking by candidate, folder and group, yet it also covers "nothing to tick before a result" and "a rescan keeps only the ticks of files still listed". It carries a long stretch of tick, untick, folder-group and group-tick assertions that looks like it belongs to the tick behaviour rather than the scan lifecycle. The test should cover only the lifecycle concerns, and its name should say exactly that, so a failure points straight at what broke.

Today the test in ScanLifecycleTest first checks that calling setTicked on OrphanGroup::raw does nothing before a result, and checks the candidate and file counts (3 and 5, with d bringing its two sidecars). It then runs a series of ticking checks: toggling A/d.NEF on and off through tick, ticking one folder's candidates from folderGroups, tickGroupAndShow switching the sidebar and filling tickedCandidates, ticking the jpeg group while unticking raws[0], and untickEverything. Only after that does it tick three files, delete A/e.NEF and rescan to see which ticks survive. So the name claims one thing, and the body tests two lifecycle facts with a whole tick test in between.

I will cut that middle block and keep the before-a-result check, the counts and the rescan part. The test name becomes NothingIsTickedBeforeAResultAndARescanKeepsOnlyTheTicksOfFilesStillLeftOver. I am not moving those assertions elsewhere inside this file. Before dropping them I still need to check whether another test already covers tickGroupAndShow, folder-group ticking and untickEverything. If nothing does, they should live in a test about ticking, not here.

The remaining part must still work without the deleted steps. The rescan part begins with its own tick of A/d.NEF, A/e.NEF and B/f.NEF, so it does not depend on state left by the removed block. The removed block ended with untickEverything anyway. Removing tickGroupAndShow also means this test no longer touches the sidebar. The test should pin down that a tick made before any result has no effect, and that after A/e.NEF is removed and the folder is rescanned, only the ticks of files still left over remain. The long name keeps those two claims plain.